There is no way to ask where a byte of a stored data block ends up in the unit's job answers. Tools and tests that check or trace a data field, such as the menu language the simulated controller reports, would have to guess which job and answer byte carry it. A lookup is wanted that follows the unit's own copy rules, so such checks stay correct when those rules change.

The answers are filled from two tables. kBlockCopies copies a stretch of a block into a job's answer at answerOffset. kRecordCopies, indexed by circuit job, copies a part of a circuit record. Nothing goes the other way, from a block byte to the places it lands. I derive that from the same tables rather than keeping a second, hand-written reverse map that could drift. A byte can land in more than one place, so the caller passes an array and a capacity and gets back the count. Record parts apply to the current circuit record and to records 1 to 3 alike, for jobs below kDisCircuitJobs.

A place only counts if its answer byte is below kDisAnswerSize, and anything past the capacity is dropped. The bounds are half-open: blockByte below the copy's size, or within the part's offset plus size. Tests should check one block-copy byte and one record byte for each of the four record blocks. They should also check that an out-of-range byte gives no place, and that a full capacity caps the count.